When moving an exported video (or other exported file) to the chosen place fails, the user gets a plain error text that says why and where the file still is, and nothing more. They should be offered a way to pick another place for that same file, without rendering it again.

Today, when the mover throws, offerVideo emits errorOccurred with "保存に失敗: ", the reason, and AudioExport::keptFileText(file). TransportBar::saveFile does much the same. The file stays in the temporary folder, but a plain string carries no action, so the user has to export again to get another save dialog. The controller also has appErrorRaised, which takes an AppError with a title, cause, next step and a retry label and callback. I'll build one AppError in a shared helper declared in the VideoMenu header and use it from both call sites. The cause text stays the same, and the retry, labelled "別の場所に保存…", runs the move again on the same file.

The retry may fire after the controller or the TransportBar has gone away, so each lambda holds a QPointer and does nothing if it is null. TransportBar needs the QPointer include. A test should check the title, the retry label, and that the cause still starts with the old text. It should also check that calling retry asks the mover a second time with the same file and shows the success toast.